Formatting across the sources no longer matches the project's formatter style, and it is not even consistent from file to file. Trailing comments sit two spaces after the code, constructor initializer lists are crammed onto one long line, braced lists have no inner spaces, and a few lines run past the column limit. Every edit now either drags in unrelated whitespace churn or leaves the file half-formatted. I want the whole tree, this mesh header included, brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The mesh header is correct code that is laid out in the old style. The field comments in MeshVertex, MeshFrame and MeshObject sit two spaces after the code. MeshObjectX's copy and move constructors each fit their whole initializer list and empty body on one long line. In x3d_append_doubling the resize call with its ternary runs past the column limit. The other files have the same kind of drift. Braced initializers have no inner padding, a closing namespace brace has two spaces before its comment, and declarations such as collide_cone are too long.

The cause is that the code no longer matches what the formatter now produces. Probably its configuration was tightened and the tree was never re-run through it. The fix should therefore be mechanical: run the formatter over every source file in one pass and do not hand-edit anything. Hand-tuning a few spots would leave the rest inconsistent, and the next person who saves a file would reformat it anyway and bury their real change in noise. Doing the whole tree at once keeps the churn to one reviewable step.

After the pass, trailing comments sit one space after the code, and aligned comment blocks are re-aligned to the new column. Constructor initializers break before each comma, with the braces on their own lines. Overlong calls and declarations wrap at the limit, and an assignment that is too long breaks before the equals sign. Braced lists gain inner spaces. All of this is whitespace and line breaks only. No identifier, expression or value may change.

The tricky spots are where wrapping touches an expression. In the resize call in x3d_append_doubling, I need to confirm that the conditional and its cast come through token for token. The same holds for the wrapped sqrt in the normals test and the buffer_pixel lambda in the image writer. The comments must keep their exact wording; only the space in front of them changes. The comment column in each struct shrinks by one, so the alignment still lines up. Any generated or vendored files the formatter should not touch still need a look before the pass runs.

To verify, the build should come out identical in behaviour and the existing tests should pass unchanged. That includes the ZRX loader tests, whose source is itself being reformatted. Running the formatter again in check mode should report nothing, which pins down that the tree is stable under it. If the project has a CI format check, it should pass on the result, so new drift is caught from now on.